When a design is stored with blanks around a weapon or ammo name, opening it in the window still places the item. The command line, though, reports that same item as dropped, because it reads the stored weapon and ammo lists its own way. Reports of lost items should name exactly the items that opening passes over, and nothing the sheet actually carries. More broadly, the rules for reading and writing a stored design (table, field names, list texts) should live in one place. The window, the command line and the tests should all follow them, so the two paths cannot drift apart again.

Today the knowledge of how a design sits in the vehicle table is spread out. This file spells out the field names "Name", "Ton", "Type" and "Base" as literals in the listing query, in `moveToNamed`, in the open dialog's line building, in `zOpenSelection` and in the save lookup. It gets the table and its fields from `StoredDesign::table()` and `StoredDesign::fields()`, and it converts rows with `StoredDesign::fromRecord`, `fromSheet` and `writeTo`. `fillSheet` hands the raw `d.weapons` and `d.ammo` strings straight to `zReAddWeapons` and `zReAddAmmo`, so the sheet parses them. Meanwhile `DesignFile::droppedItems` has a private `storedNames`. It trims the whole text, splits on commas and takes everything before the first semicolon of each element, without trimming that element.

That mismatch is the fault. A stored list like `' Medium Laser ;Front Side, SRM 2;Body'` gives `storedNames` the names `"Medium Laser "` and `" SRM 2"`, which still carry blanks. Those names never match the row names the sheet holds after filling, so `droppedItems` counts them as lost, even though opening placed them. Two parsers of one format will disagree at the edges, and here they already do.

I could patch `storedNames` to trim each name. But that keeps a second reader that only happens to agree today, and the next rule the sheet applies would split them again. Instead I want one reader for the stored lists. Filling the sheet and listing dropped items should both call it. `droppedItems` then reads the weapon and ammo lists exactly as `fill` did, and compares the names it gets with the sheet's rows. Since the weapon reader resolves locations, it needs the sheet's location list, so it takes `sheet.locationList()`. Ammo needs none.

While I'm gathering the format in one place, the field names and the table go there too. That means a name lookup keyed by a field enum, plus record read and write. Then no caller writes "Ton" by hand. The enum says `Tons` while the column stays "Ton", which is exactly the sort of thing a single mapping should own. This touches every call site here: the listing, `moveToNamed`, the dialog lines, `zOpenSelection`, the save lookup, `buildNewFile`'s table definition, `zRetrieveVhlData`'s read, and `zChangeDBRecord`'s write. `zReAddWeapons` and `zReAddAmmo` must take parsed items instead of text, so their declarations in the sheet need changing. In `DesignFile`, the table, the record read and the fallback that names a faulty row from its raw fields move over too. The tests that build files or insert rows by hand need the same switch.

Some edges need care. The fault path in `DesignFile::read` still reads Name, Ton and Base straight from the record after a read fails, so those lookups must use the same names. In `droppedItems`, counting stays per name, so a design carrying two of one weapon still loses only the surplus. Empty weapon or ammo texts should give empty lists, as `storedNames` did. I should also check that an unknown item, like a weapon the catalogue lacks, still comes out of the reader, so it can be reported rather than silently vanishing.

The test should store a row whose weapon text has blanks around names ("Medium Laser", "SRM 2"), plus an item the weapon data lacks, and ammo rows as well. It should fill a sheet from the read entry and check that the sheet holds the expected rows. Then `droppedItems` should return only the missing weapon, not the blank-padded ones.